A packet that a layer delivers to a local operator slice is handed over one event at a time. Each event takes the slice's queue lock and is counted in on its own. A packet often carries long runs of consecutive events for the same slice, so this costs a lock round trip and a counter update per event. The layer needs a way to hand a slice a whole run at once. The events must stay in order, the run must be counted in together, and refused events (for example, a duplicate-free slice's second replica) must still count as having reached the slice.

Today `process` does everything per event. It checks `startedConsumption`, bumps the buffer's reference counter, computes `eventBytes`, calls `countEventIn`, and then takes `eventQueueLock`. If `admit` refuses the event, it drops the guard and releases the buffer. Otherwise it pushes the event onto `eventQueue`, sets the queue timestamps when `queueTimestampsThroughout` holds or processing has not started, bumps `eventsQueuedTotal` and `eventQueueSize`, and records `eventQueueTimestamp`. Still under the lock it checks `queueWentOverBound` and calls `noteDelivery`, and after unlocking it may call `reportQueueBound`. For a run of events to one slice, that is one lock acquisition and one count-in per event, and one bound check per admitted event. The lock cost is what the layer wants gone.

I'll add a run entry point that takes an array of handles and a count. It exposes itself through `SliceOperations` the same way `discardQueue` and `serializeQueueTimestamps` already do, so the layer can reach it without knowing the concrete type. `process` becomes a run of one, which keeps a single code path. Inside, the lock is taken once and the events are walked in order. Each event's size goes into a running byte total whether or not it is admitted, because refused events still reached the slice. The per-event queue bookkeeping uses that event's own size, not the total. The bound check and `noteDelivery` happen once per run under the lock. After unlocking there is a single `countEventsIn(bytes, count)` call, which I need to make sure exists on the base with that meaning. Then `reportQueueBound` runs if the queue went over its bound.

The reference-count handling changes. Today the code increments first and releases on refusal. Instead, I increment only for admitted events, so a refused event needs no release and the caller keeps its own reference. I need to check that callers of `process` hold their own reference and release it afterwards. The new test increments each handle once before delivery, which fits that. A count of zero or less, or consumption not having started, returns early and counts nothing. The run does not re-check `startedConsumption` between events, which matches the single check today. The protected comment on `sliceOperations` should mention run delivery, and the derived types that build on this table probably inherit the entry as is.

The test should cover one packet spread over two local slices, for both the unordered and the duplicate-free layer types. It should check that each slice processes exactly its own values, in packet order. For the duplicate-free type, the events from the second upstream replica must be refused, yet the counted-in total must stay the same as in the unordered case. It should also check that every buffer is eventually released.